When the application hands out Qt's built-in standard pictures, it builds each icon by adding every image Qt ships for it, up to the 128 px ones. Qt reads each file as soon as it is added, so every icon decodes large images that no window ever paints. Images should be read only when a size that needs them is first asked for. In every other respect the pictures must stay identical to the style's own icon: the same available sizes, and the same pixels in every mode and state, at large sizes, when painted into a rect, and on dense screens.

Today `standardPicture` finds the matching entry in `kPictures`, creates a plain `QIcon`, and calls `addFile` for each listed size, once for the Off image and once for the On image when there is an `onName`. It then checks that `availableSizes` returns as many sizes as were added. If Qt lacks one of the images, the count comes up short and the function falls back to `style.standardIcon(sp)`. That check only works because `addFile` has already loaded each file. The eager loading is the whole cost: the 128 px images are decoded for every icon that has them, even though buttons, toolbars and message boxes paint at small sizes.

Dropping the large sizes from the table would avoid the reads, but it would change `availableSizes` and the pixels at large requests, and the tests compare both against the style. What I want instead is the same list of images with deferred reading. For that I will write a `QIconEngine` subclass that holds each image's path, size and state. It keeps one `std::optional<QIcon>` per image and fills it with a single `addFile` the first time that image is needed. Because each image still goes through a real `QIcon`, the Disabled and Active modes come out exactly as Qt's own icon produces them.

The hard part is choosing the same image Qt would choose. The engine first uses the requested state, or the other state if that one holds no images. Within it, it takes the smallest image whose area is at least the requested area, or the largest image if none is big enough. `actualSize` returns that image's size, scaled down with `KeepAspectRatio` when it exceeds the request. `availableSizes` reports sizes only for `QIcon::Normal`, matching the state asked for. `paint` takes the device pixel ratio from the painter's device, or from `qGuiApp` if there is no device, asks `scaledPixmap` for the rect size times that ratio, and draws the result into the rect. `clone` copies the engine along with whatever it has already read.

One edge case is an image whose pixels differ from its nominal size. "apply" is 15 x 16, and Qt's own icon picks by the declared sizes until it has read such an image, then by its real pixels. A window asks each picture at one size, so comparisons should use a fresh icon for every size rather than one icon reused across sizes.

The completeness check can no longer rely on `availableSizes`, because nothing has been read at construction. I will test each path with `QFile::exists` instead. The fallback to the style's icon stays as it is, including for pictures that are not in the table. The file needs new includes for `QFile`, `QIconEngine`, `QPainter`, `<algorithm>`, `<optional>` and `<vector>`.

The tests should pin down several things. The existing comparison should extend to 40, 64, 128 and 200 px, so the large images and the no-image-is-large-enough case are exercised, and it should build a new picture for each request. A new test should paint each shown picture into a square at 16, 20 and 28 px in Normal and Disabled modes and compare the canvases with the style's. It should also compare pixmaps taken at device pixel ratio 2.0. Finally, it should paint one picture repeatedly at the same size and check that the output stays the same after the first lazy read.